The display list in the graphics state is a raw standard container that everyone edits by hand. Lookup, counting, insertion order and removal are each rewritten at every call site. Code should go through one place that owns those rules, so removal by display and lookup by id behave the same everywhere.

Today gs.DisplayList is handled like a plain std::list of vkDisplayPtr. CreateDisplay picks push_front or push_back depending on backfill. FindDisplay walks the list by id and sets the error number when the id has no handle. FreeDisplayById loops to find and erase the matching entry. CloseAllDisplays pops the back element even though it holds a particular d. Tests add entries with emplace_back, and some clean up with back().release() plus pop_back, which assumes their display is still last. I plan to wrap the list in a small type with Insert, InsertFirst, Find, Count, Take, Remove and Clear, and to keep begin, end and back so the range-for loops and IsPrimaryDisplay still work.

Take returns the owning pointer, so borrowed test displays can release it rather than delete it. Remove drops the entry for a given display, and CloseAllDisplays should now remove d itself instead of popping whichever entry is last. A test should check that Take(&other) removes exactly that display when other displays sit around it. It should also check that Find still reports kErrObjectNotFound or kErrNoDisplay as before.